Opening the four-screen segment preview is slow because its graphs get ready one after another. Each screen waits for its own preroll, which can take up to 10 seconds, before the next screen starts, so the pictures appear much later than they need to. The four graphs should prepare at the same time, and the preview should be up in about the time one graph needs. A second problem: if the application quits while the preview is still open, its graphs are freed at process exit, after the application and its windows are gone. They should be released cleanly while those still exist.

Today BuildScreen builds a graph for a screen, finds its renderer window, resizes the video and seeks the screen to gSegOffset. Then it returns, and the next screen is built. The graph's preroll only starts when something first needs data. Under the blocking rules in the media-control header, that first call can block the UI thread for up to 10 seconds, plus 5 more for the seek trial. So with four screens the waits add up.

The graph core already has the first half of what I need inside EnsureReady: the part that unlocks the sources and starts the preroll. I'll split that part out as a non-blocking Prepare on IMediaControl. It returns Ok when the graph is ready, already preparing, or the backend has nothing to do, which the default implementation covers. EnsureReady then calls Prepare and waits for what is left, and a preparing_ flag stops the preroll from starting twice. In BuildScreen I call Prepare after the seek succeeds, so each graph prerolls while the next screen is being built. A failure from Prepare, such as a graph that is already broken, still makes BuildScreen return false. I chose this over threading the builds myself because every call has to stay on the UI thread, and the engine already prerolls on its own threads.

For the exit problem, the gPreviewGraphs arrays and their interface arrays are plain static objects today, so their destructors run after QApplication is gone. I'll make them references to arrays that are never freed, in the same way the main graph's references are kept, and update the extern declarations in the header to match. I'll also register ReleaseSegmentGraphs with qAddPostRoutine so that an open preview is released when the application object is torn down, probably while its screen widgets still exist. Tests should check that all four pictures appear in about the time one preroll takes, that quitting with the preview open exits cleanly, and that a failed Prepare abandons the preview. The bench screenshot option lets me look at the four pictures.